Reading camera, pixel size and duration from images, videos and music currently happens inside the scanning and metadata process itself. A malformed media file can therefore hang or crash the whole scan. Media contents should be read through the isolated reader processes that already handle text and thumbnails. They should also be read in batches per scan chunk rather than one file at a time.

Right now MetadataReader::readContents switches on FileKind and calls ImageMetadataReader or AvMetadataReader directly, in-process. The record pipeline calls it per file when m_readContents is true, and so does FileMetadata::read. Any decoder fault in those readers takes the caller down with it. The reader pool already isolates thumbnails and text behind a process boundary, so media facts belong there too. I'm removing readContents from MetadataReader entirely, along with its includes, so nothing can keep calling the in-process path by accident. In its place, callers take a MediaContentsReader that maps a list of path/kind pairs plus a stop token to a list of MediaFacts.

In the pipeline, makeRecord now only flags records that need contents: not cloud-only, not a package, and an image, video or music file. The chunk is then read in one batch, and only when the chunk completed, which cuts per-file round trips. FileMetadata::read gets an optional reader that defaults to empty; if none is given, it reads no contents at all. A short result list must leave the remaining records empty instead of indexing past the end. Tests should check that an empty reader yields empty facts, and that facts land on the right records when a chunk mixes media and other files.